When a number setting in the config file or on the command line is not a plain number, it is converted without comment. For example, RX_THRESHOLD=1k silently becomes 1. A typo can then quietly change or stop the watching. Each such value should get one warning line that names the key or option and says what was taken or that it was ignored. The conversions themselves should stay as they are, because existing files and scripts rely on them.

Today config_key_apply calls the row's file handler and reports only values that the handler rejects outright. In the argument parser, the mode is just a row pointer, so by the time a value arrives the option as the user typed it is gone. A value like "1k" passes, gets truncated, and nothing is printed. I don't want to change the conversions, since files and scripts depend on them. So I'll add a per-row warning hook that runs after a successful apply. It gets the name as written: the key up to "=" for file lines, or the option string for arguments. For thresholds the hook reads back what was actually stored, so the message can say what value was taken, with 0 shown as not watched. Time rows use the same hook, but the file accepts any display level and a 0 notice time, while values below the row's minimum are reported as ignored.

The parser's mode needs to become a struct holding both the row and the option, and the check for an option left without its value must use mode.row. A plain-number check has to allow surrounding blanks and a trailing CR, a minus sign only where the value is signed, and a bounded digit count. For the e2e test, the traps config with RX_THRESHOLD=1k should print exactly one warning line, "値「1k」は数値ではありません。1 とみなします。", before the -t output, with the settings otherwise unchanged.